When I add a game to a console list, the duplicate check only compares game names, ignoring case. It therefore misses a copy of a catalogue game whose entry is spelled differently, which import already catches. Adding by hand should judge "same game" the way import does. It also has to stay quick on long lists.

Right now CollectionModel::add refuses an entry as Duplicate by calling findSameGame. That walks the list and compares each entry's game-name view with the new one, ignoring case. Import's planner judges sameness differently: by owning catalogue row when there is one, and by the folded game name otherwise. So the two paths can disagree about the same line. I want one rule, a GameKey built from the catalogue and the entry. Import and add should both use it, and the name-only findSameGame in NewEntry goes away. gameNameView becomes public, because the key probably still needs the name for entries that are not in the catalogue.

Matching every entry against the catalogue on each add would be slow for a long list. So add takes an optional Ownership `known`. The console tab keeps it, and only entries changed since then are matched again. The editor passes it when it has one and an empty Ownership otherwise. The duplicate name still comes from updated.entries().at(same). CatalogueIndex::forConsole now keeps its cache in a table that is never freed, so a leak checker does not take the indexes for lost when static objects go at exit.

Tests should pin down several cases: a catalogue game written differently is still refused, a non-catalogue name differing only in case is refused, and a stale `known` does not hide an entry added outside the program.